Pressing Help in a message box, or the Help button of the field-link designer, opens no help today. The message box just stays open, and the designer only copies the application's help context onto itself. Help should ask the application to show the topic of the box or the form. The topic should reach whichever widget set is current, so that scripted runs record it and Qt shows it.

Today the Qt and scripted message boxes treat mbHelp as a button with no result. They loop and leave the box open, but they never use the box's HelpContext. The scripted test passes 0 as the context and only checks that Yes ends the box. TQVRLinkFields::HelpClick does no more than SetHelpContext(Application()->HelpContext()). Nothing in the code turns "help on topic N" into something a widget set can act on. The fix I want is that the Help press calls Application()->ShowHelp with the box's or the form's context. The current widget set then gets a non-modal ShowHelp(Context). Its default does nothing, which fits the headless set. The scripted user emits a {"window":"help","context":N} line. The screenshot set forwards the call to its inner set. Help stays non-modal, so the box keeps waiting for a real button afterwards.

In this test I pass 31 as the context and expect line 5 to be the help record with context 31, right after the "Sure?" box on line 4. That shows the help request comes between the two actions the box takes. ShowHelp probably also stores the context on the application, judging by how the designer test reads HelpContext back. So I save the application's HelpContext before the call and restore it after, to keep other tests unaffected. This file now needs the Application header.